The monitor command of zelk20ctl only shows frames on screen and can write them to a CSV file. Plants want the readings and alarms on their MQTT broker too, and ideally picked up by Home Assistant without hand configuration. They also want the monitor to run unattended as a system service with its options kept in a per-port settings file. The help text in English and German has to describe how to point the monitor at a broker, which topics it publishes under, how it behaves when the broker is away, and how a settings file is laid out.</reasoning_effort>

Today the help constants english_help and german_help describe the monitor command with its CSV options, and after that they go on to read and write. A user has no way to learn about publishing to a broker or about a settings file, because no such text exists yet. The options struct is gaining fields for the broker address, the name, the discovery prefix and a CA file. The messages file is gaining texts for bad URLs, bad names and retries. The help has to match what those will do.

I am adding two entries to each help, placed right after the existing monitor entry. The first covers "monitor ... --mqtt URL" with --name, --mqtt-discovery[=PREFIX] and --mqtt-ca. It has to give the URL forms mqtt:// and mqtts:// with their default ports, 1883 and 8883. It has to say that the password comes from ZELK20_MQTT_PASSWORD and never from the command line. It has to describe the topic tree under zelk20/NAME, which has state, availability and event, and that a name may not contain + # or /. It should say that discovery defaults to the prefix homeassistant, which matches default_discovery_prefix. It should explain the reconnect of 1 s up to 30 s, matching the "1 to 30 s" wording in the messages, and the cap of 1000 waiting events. It also has to note that this is not on Windows yet, since mqtt_not_here says so. The second entry covers --settings FILE. It lists the accepted keys and mentions the zelk20-monitor@PORT service together with the path of its conf file.

I could point to a separate man page or a long section for MQTT. But this help is already a dense list, one paragraph per command form, and both languages are kept in parallel entry by entry, so I am staying with that shape. The German text has to use the same terms as the German messages: Benutzer, Host, Port, and "Schlüssel = Wert", which the settings-line error uses. That way a user who reads an error can find the same words in the help.

There are edge cases in the wording. The discovery prefix may contain a slash, as in plant/ha, and only the name forbids /. So the "no + # /" rule is attached to NAME only. The state message is retained and availability goes offline after a silent second and as the last will, and both facts go in, because subscribers rely on them. The example name cabinet7-COM1 is the same one the tests use.

A test elsewhere already checks that help lists the exit codes. It would be worth pinning down that both helps mention --mqtt, --settings and ZELK20_MQTT_PASSWORD, so the two texts do not drift apart. I also still need to check that the line width stays consistent with the rest of the help.